There is currently no way to change a controller's model once the controller has been created. Clicking the model cell in the controllers tree does nothing. If the user picks the wrong model, they have to delete the controller and rebuild its directions. Clicking the model cell should open the catalogue of models right under that cell, with the current model checked.

Picking another model should work whenever every output that directions are bound to exists in the new model. It is matched by name, such as "1к" or "2у", and the directions should stay bound to the same outputs. If some bound outputs are missing from the new model, the change should be refused and nothing should be altered. The user should then get a warning that names the missing outputs and the directions that use them.

At present the controllers page's click handler reacts only to column 2, where it toggles the lamp type. Every other column returns without doing anything, and the main-form test even asserts that a click on column 1 leaves the project unmodified. A controller's model is fixed at creation, because the project has no operation that swaps it. So I need both a model-level operation on TProject and a UI path that reaches it.

The core question is what happens to each TControllerOutput when the model changes. A direction holds pointers to output objects, and the project file stores each output's index within the controller. Matching by index would be wrong. In the small model "1ж" is at index 2, but in the larger one it is at index 3, because the larger model has three reds. So I match by ModelOutputName, which combines colour list and number. For every output that has an Owner, I look for the same name in the new model. Free outputs are simply dropped. If any bound output has no match, I build one message that lists each misfit with its direction number, taken from the owner's index in FTrendGroupList plus one. The message also includes the model caption and its output count. I return that text and touch nothing.

When everything fits, I keep the existing bound objects rather than creating new ones. That way g->Output(slot) still points to the same object and no direction needs rewiring. I walk the old outputs from last to first. Unbound ones are deleted. Bound ones are extracted and placed at their target slot with the new ModelOutput. Every slot still empty then gets a fresh TControllerOutput, everything is appended in order, and the Model is reassigned. Edge cases: an invalid index or a null model returns an error string, and choosing the same model is a no-op that returns an empty string. A controller with nothing bound accepts any model, even the universal one with only "1у"/"2у".

Returning a string instead of a bool lets the page show the reason directly. On the page, a click on column 1 opens a QMenu at the cell's bottom-left in global coordinates. The menu lists every catalogue model as "caption (N выходов)", and the current one is checked. Choosing a model wraps the call in a TEdit so undo and the modified flag behave like the lamp-type toggle. On refusal, a warning goes through Context().Dialogs(). On success, the children of the controller node are rebuilt to match the new output count under FUpdating, expansion is preserved, and ControllerListChanged is emitted so other views refresh. The old test assertion that column 1 does nothing has to go, and a form-level test should cover the popup position and the rebuilt tree.

The unit tests should use a dedicated catalogue of small, large and universal models. They need to pin down several things. A vehicle direction moves from "1к@0 1ж@2 1з@3" to "1к@0 1ж@3 1з@4" and back. The red output object stays identical. Every output's ModelOutput and Controller are correct, and only the bound slots have owners.

A refused change must list "3к (направление 2), 2з (направление 2)" and must not mention "2к", which exists in both models. After a refusal, the output vector must be pointer-identical to what it was before. The tests should also cover a free controller switching to the universal model and an out-of-range index being rejected.